Today the sweep that clears leftover tool processes ends every process started from the program's tool folder that runs under our user id. That takes down too much. It kills the tools this copy of the program is running right now, such as an encoder at work when a player starts. It also kills the tools of another copy of the program that is still running. The sweep should end only true leftovers: tools whose copy has died, and tools started by hand. Tools owned by a living copy, and the user's own player, must keep running.

KillPlayersIn takes every pid from processesStartedFrom(folder), which matches argument 0 against the folder prefix and our user id. It then sends SIGTERM and, after a grace, SIGKILL. Nothing tells it which copy of the program started a tool, so our running encoder and another instance's tools look the same as orphans. To tell them apart, each child needs a mark of its owner. prepareChild is already the single place every QProcess goes through, so that is where the mark belongs. I put the starter's pid in the child's environment under a fixed variable. If the process has no environment set yet, the system environment is the base, so the rest is kept.

Owner pid alone is not enough, because a pid can be reused once its holder dies. So a tool counts as owned only when its current parent, read from the ppid field after the last ')' in /proc/<pid>/stat, equals the named owner and that owner is above 1. When the copy dies, the tool is reparented to init or a subreaper, and the check fails. A tool started from a shell names no owner and fails too. If /proc/<pid>/environ cannot be read, I know nothing, and I count the tool as owned, so the sweep errs toward leaving it alone. An environ can be large, so readProcFile takes a limit, and I raise it to 1 MiB for this read. The new leftoversStartedFrom filters processesStartedFrom, and KillPlayersIn uses it. The header comments change to match.

The test should start four processes: one by hand with QProcess (no owner), one through ToolProcess (owned by us), one through a shell that names itself as owner and exits (an orphan), and the user's /usr/bin player. It checks ownedByLivingCopy for each tool. After the sweep it expects the by-hand tool and the orphan gone, ours still running and the user's player untouched. A console test should pin down that starting a player leaves our running encoder alone.